Level designers have no quick way to try a level while writing it. Today a level can only be played from the pack by its number, and only after the ready screen, so every edit means a full rebuild and a trip through the menus. I want a preview mode (run as `talvex --preview`) that plays one level straight from its source file and reloads it whenever the file is saved. It should take R to restart, Space to pause and resume, S to advance one step at a time, P to replay the stored solution, and Esc to quit. When the file fails to compile, the compiler's first error should appear on screen.

Today `play_level` loads level `level` from the pack with `load_level(level, nullptr, 0)`, shows `ready_screen`, and then runs the loop. Each frame it advances a `play_clock`, calls `world_step` for every due step, draws, pumps messages and handles taps, scissors and the pause menu. Its results are 1, -1, 0 and -10. The preview needs exactly this screen: the same drawing, rope picking and pause menu. A second loop would drift from the first. So I'll rename the loop to `run_level(level, const preview_play* pv)`. `play_level` will call it with nullptr, and the new `preview_level` will pass the settings the driver fills in. With nullptr, every branch behaves as it does now.

With a preview, the level loads from `pv->level`/`pv->size` through `load_level(0, ...)`. A failure gets logged and returns `preview_failed`. There is no ready screen, because a restart should be instant. The song still has to start, so I build "Music_N" from `pv->song % level_songs + 1` and play it myself. The loop also has to return preview results instead of the game codes. Esc, Quit from the pause menu, and a quit message all end the preview. R and a tap after the outcome restart. P asks the driver to restart with the solution. Once a frame, after `pump_messages`, the `changed` callback may end play with `preview_reload`. A pause-menu answer outside 0..2 stays -10 when `content_fault()` reports something. Otherwise it ends the preview cleanly.

Pausing and single steps are the subtle part. While frozen, I take `due_steps` steps (one per S press) instead of calling `play_clock_advance`. I still call `frame_ticks` every frame so the paused time is swallowed, and I add the stepped ticks to both `elapsed` and `consumed`. That keeps the clock consistent: unfreezing won't cause a burst of catch-up steps, and the "go" picture and outcome hold still follow simulated time. Space toggles the freeze and clears pending steps. The first S press only freezes.

The solution replay keeps its own step counter. Before each `world_step` I play every tap whose step is at or below the current step. Each tap picks a rope with `rope_pick`, as a player's tap would, and cuts it with `delete_rope_slot` and the cut sound. Taps that arrive after the outcome is decided are consumed but skipped. A preview level may have no theme covering the frame, so I clear `back_buffer` before drawing, but only in the preview so the game's look is unchanged. The status line uses "font_sys". If that font is missing, the line is simply not drawn rather than failing the play.

The compile-error screen is a small separate loop in `preview_message`. It draws a dark frame with the text wrapped to `(frame_width - 8) / 8` columns and waits until the file changes (1), or Esc or a quit ends it (-1). If "font_sys" is missing it reports that and returns -10. The header also needs the declarations: `preview_tap`, `preview_play`, `preview_result`, `preview_level` and `preview_message`. The driver that watches and compiles the file lives in its own unit.

Tests should cover `break_lines`. A word that reaches the width moves whole to the next line, unless it is as long as the width or began on an earlier line. Spaces at a break are dropped, embedded newlines reset the column, and non-printable bytes become '?'. Output must stay within `cap`. `preview_key` should map each key to the right result, and Space and S should have the freeze effects described above. Solution taps should fire before their step, in order, and never after the outcome.